The parallel byte writer for the big calendar exports is private to the calendar writer. That writer splits the entries into pieces, fills a small reused text for each piece, and encodes that text into the piece's bytes. Other large outputs, such as the delimited entry lists, need the same treatment. Today they build the whole output as one UTF-16 string, which takes about twice the memory of the bytes. The piece-splitting, the buffered encoding and the UTF-8 appender should be usable from elsewhere in the project. The calendar output must stay exactly the same.

Right now the calendar writer carries three helpers that are only loosely tied to calendars. The first is pieceStart, which says where piece k of n starts in a list of a given size. The second is blockBytes. It runs one task per piece through Parallel::run, appends entries into a QString reserved a little above kFlushAt, flushes into the piece's QByteArray each time the text reaches kFlushAt, and reserves the part after its first flush from the share already done. The third is appendUtf8, which encodes with a QStringEncoder directly into the tail of the output. The list writer now wants to write rows in pieces as bytes too, and that is what drives the rework. Copying these helpers there would duplicate the subtlest code in the file, so they belong with the other Parallel and Encoding code.

I'm moving pieceStart into the Parallel header as an inline function. blockTexts and vCalRules then call Parallel::pieceStart. The blocking loop becomes a generic Parallel::bytesInPieces(count, perPiece, makeWriter, encode). It works on plain indices [0, count) and knows nothing about dataEntry or the calendar's WriteContext. The one thing the old code did per piece was copy the WriteContext into a local `own`, because each thread needs its own context. I cover that with a factory: makeWriter() is called once inside each piece and returns that piece's writer. Here the factory returns a lambda that captures `own = context` by value and forwards to the caller's append(i, text, own). That keeps one context copy per piece, as before. A plain shared writer would have dropped that copy, and a WriteContext shared across threads might not hold up, though I haven't checked whether it carries mutable state.

appendUtf8 moves to Encoding::appendUtf8 and takes a QStringView, which is cheaper for callers holding a slice. The iCal call site wraps it in a small lambda next to the other encoders.

The edge cases should carry over unchanged if I copy the body faithfully. The first-flush reservation only happens when the part is empty and done < last, so a piece that finishes in one flush gets no guessed reserve. The share divisor is clamped to at least 1 by std::max. Memory::preferLargePages is still called on the reserved buffer, so the Parallel header now has to include platform/Memory.h, QByteArray, QString, QList and <algorithm>. Each part is squeezed at the end, and parts come back in piece order, which is item order. An empty input should be worth a look: whatever Parallel::pieces returns for zero items decides whether we get zero parts or one empty part. Either way the concatenation is empty, as before.

The rest of the work sits in other files. The list writer will use bytesInPieces and the new shared helpers. It's also moving to a row-based path that reads repeatList rows instead of copying entries, which is why it now includes Parallel, Encoding and Memory. The Encoding header needs the appendUtf8 declaration.

For tests, the iCal and vCal byte outputs must match what they were before, byte for byte. That includes runs with Parallel::setLimits forcing many small pieces, so flushes and piece boundaries fall mid-list. Non-ASCII text should also go through the UTF-8 and MacRoman paths. For the list side, each repeatList row must stand for exactly the entry it replaces. That covers DST gaps, all-day entries without an end, and an RDATE with its own time. A test that parameterises over time zones and rules should pin this down.